On Windows, the USB link can reach the instrument only through libusb-1.0 loaded at run time. That means installing a third-party library the operating system does not need. The link should use the system's own WinUSB driver where one is available, and still fall back to libusb elsewhere or when WinUSB is absent.

Right now UsbTransport() returns whatever a test installed and otherwise always falls back to LibUsbTransport(). The endpoint list for the instrument's two bulk pairs lives here as a private constant. A system-specific transport, like a WinUSB one written beside the other platform services, would need the same endpoint list and the same IUsbTransport interfaces. So I move those interfaces into platform/UsbDriver.h. This file then takes its endpoint table from platform::kUsbInstrumentEndpoints rather than holding its own copy, so the two cannot drift apart.

In UsbTransport() I put platform::SystemUsbTransport() between the test override and libusb. A test transport must still win. A null return means "no system driver", which covers non-Windows builds and a Windows machine whose winusb.dll cannot be loaded, named by WinUsbSetting(). In those cases libusb remains the fallback. Tests should check three things: the testing transport still takes precedence, a nonexistent FERROX_WINUSB name leads to libusb, and device enumeration order stays the same across both drivers.